At a prayer's minute the item can only play the desktop's named sounds. Users want to choose their own adhan recording, optionally a separate one for Fajr, and set its volume in the settings. It should play at the next prayer without restarting the plug-in.

The settings file today reads groups such as [Night] and Hijri through helpers like ReadHijriNightSettings, opening a key and reading each value with defaults. Nothing reads an [Adhan] group. I add ReadAdhanSettings, which opens kAdhanSettingsKey and returns the defaults when the key is missing: empty files, meaning the desktop's own sounds, and volume 80. Otherwise it reads File and FajrFile as text, with "" when absent. Volume goes through ReadWhole clamped to 0..kAdhanVolumeMax, so a bad or missing value keeps 80. I also add a small ReadSettingText helper that returns "" when either the key or the value is missing, for callers that want a single text.

The refresh query probably re-reads these each time, so an edit takes effect at the next prayer. QueryRefresh takes an optional PrayerCalls so it can announce the prayer and play the file. FileFor picks Fajr's own file only for prayer 0 when it is set. Tests should cover a chosen file, empty files falling back to the named sounds, alarm off (announced but silent), Fajr's own file, and FajrFile not being used for other prayers.